TDrawContext3 carries dead weight in its interface. It has a Find override that only forwards to the base class, and an EndBand that takes a keys argument it never reads. Callers and readers are left guessing whether either one matters. The class should state only what it actually does, with no change in behaviour.

Today TDrawContext3 overrides Find(const gui::TEvent&) only to call TWindowWithViews::Find(event). Since Table() is already overridden to return the class's own ResponseTable, the base lookup probably finds the right entries without help, so the override adds nothing. EndBand(unsigned) is declared with a parameter that its definition leaves unnamed, and EvLButtonUp passes its keys through only to feed it. I'll drop the forwarding Find from both the header and the source. I'll make EndBand take no arguments and leave the keys parameter of EvLButtonUp unnamed, because that signature is fixed by the event handler.

Before removing Find I still need to check that no subclass or caller relies on TDrawContext3::Find by name. The existing diagram-window tests should cover it: rubber-band selection in GetArea mode and command dispatch through the response table. They should still pass unchanged, which shows the event lookup behaves the same.